When copying a frame to or from the device fails, the user gets a generic Japanese message box ("could not copy to the device" and similar), and nothing records which Direct3D call failed or what HRESULT it returned. That makes field reports nearly useless. Each failing call in the upload and read-back paths should log its name and HRESULT in the same debugger-line form the rest of the engine is moving to. The user should still see one box with the existing kind of message. A lock that returns an unexpected success code must not count as a finished copy.

Today `FillSourceSurface` and `ReadBackRenderTarget` pass back whatever HRESULT they hit. `UploadFrame` and `DownloadFrame` test it with `FAILED` and call `ShowError` with a fixed string. The box says that the copy failed but not which step, so a `LockRect` failure looks the same as a `GetRenderTargetData` failure. The HRESULT is dropped. In the other engine files, `ReportFailure` already takes an HRESULT, the failing call's name and an error id. The render test expects it to emit a line like "kelvo: SetTechnique: HRESULT 0x8876086C", with no box when the id is `errorNone`. I'll use it at every exit point here.

I'll report at the place where each failure happens, not in the two callers. Only the callee knows whether `LockRect`, `UnlockRect` or `GetRenderTargetData` failed. Passing that knowledge up would mean a new out-parameter or a string, and `ReportFailure` returning its HRESULT already keeps `return ReportFailure(...)` to one line. The ids `errorUpload` and `errorDownload` keep the user-facing box per direction, and `errorTextureSurface` covers `GetSurfaceLevel`. The callers then just turn the HRESULT into a bool. One consequence needs checking: `ReadBackRenderTarget` now shows its own box. If anything besides `DownloadFrame` calls it and shows a message of its own, the user would get two boxes. I still need to look at its other uses.

There is a quiet bug in the lock checks. They compare with `!= D3D_OK` and then return the raw result. If `LockRect` or `GetRenderTargetData` ever returns a success code other than `D3D_OK`, the function stops without touching the pixels. It hands that positive code back, the caller's `FAILED` test lets it through, and the frame counts as copied when it wasn't. When the result is not a failure I'll report and return `E_FAIL`, so the early exit always reads as a failure. For `UnlockRect` the pixels have already been moved, so I'll only report a real failure and pass any success code through unchanged.

In `UploadFrame` I'll keep the `GetSurfaceLevel` HRESULT so the log line carries it. `FillSourceSurface` already checks for a null surface and will now report it. So if `GetSurfaceLevel` succeeds but leaves the pointer null, the unconditional `surface->Release()` would crash, and I'll guard it. The null device or read-back surface case in `ReadBackRenderTarget` gets a short description as its call name and `D3DERR_INVALIDCALL`, with the download box.

`AllocateFrameResources`, `CreateQuad` and `CreateSourceTexture` are being changed the same way, and `ShowError` now takes error ids there. So the Japanese literals are probably replaced by ids everywhere, and `ErrorTextOf` maps an id back to its text. The pixel-transfer tests should then take their expected box texts from `ErrorTextOf(errorTextureSurface)`, `ErrorTextOf(errorUpload)` and `ErrorTextOf(errorDownload)` instead of literals, and include `show_error.h`.

The tests should fault each call in turn: `GetSurfaceLevel`, upload `LockRect`/`UnlockRect`, `GetRenderTargetData`, and read-back `LockRect`/`UnlockRect`. Each case should expect a false return and exactly one box of the right text. It should also expect exactly one debugger line naming that call with its HRESULT in hex. A case where `LockRect` returns a non-`D3D_OK` success code should show the frame refused and `E_FAIL` in the line. After restoring the patched pointers, a following transfer should succeed with no new lines or boxes, which shows no surface stayed locked or leaked a reference.